When an earlier, unfinished capture is superseded by the whole recording, harkwell either removes the earlier note and audio copy, or keeps the note and points it at the whole capture. Today it decides whether the user wrote in a note by re-reading and re-rendering it, which can misjudge. Pointing a note at the whole capture also rebuilds it and can drop the user's own properties, comments or non-UTF-8 bytes. A note should be removed only while it holds exactly what harkwell last wrote. Every rewrite should keep what the user added. A crash mid-removal should never leave a note without its audio.

Today `removeUnsent` asks `writtenInByTheUser`, which reads the body as a QString. It treats the body as harkwell's own only when it is empty or a single line starting with `CapturePipeline::kNotSentPrefix`. Then it re-renders the parsed frontmatter with that body and compares the result to the file's bytes. The verdict rests on harkwell's parse and render giving back exactly what is on disk, and on the body decoding cleanly as text. It also only runs when `note` is set. If `note` is empty, the note is neither checked nor removed. Re-rendering is the wrong question. What I care about is whether the file still holds the bytes harkwell put there, not whether harkwell's own reading of it comes back the same.

So I'm moving the decision to write time. `InboxWriter::writeNote` now goes through `AtomicFile::writeIf` and calls `WrittenNotes::mark(fd, bytes)` on the bytes it is about to publish. `removeUnsent` then asks `WrittenNotes::holdsWhatWasWritten(path)`. If the file exists and doesn't hold those bytes, or can't be read, the note is the user's, and the capture is kept with the same log line as before. How the mark is stored is inside `WrittenNotes`. It is probably keyed to the file itself, and it is worth a look that a rename or copy by a notes app doesn't carry a stale mark along. I'm deciding on the file being there (`QFileInfo::exists`) rather than on whether `note` parsed. That way an existing note is always checked before anything goes.

The removal order flips. The audio went first so that a note left behind by a failed removal would still name it. But a kill between the two steps then leaves a note pointing at audio that is gone. Removing the note first means the worst case is an audio copy that no note names. If the note can't be removed, we return `Kept` with its audio untouched, and it gets pointed at the whole capture as before. If the audio copy can't be removed after the note is gone, I only log it and still report `Removed`. The result is `Gone` only when neither file was there.

`pointToWhole` has the same round-trip problem. It reads the frontmatter and the body as a QString, sets `partialOf`, and writes the whole note back through `writeMarkdown`. Anything the user added that the frontmatter type doesn't model is rebuilt away, and non-UTF-8 bytes in the body are lost. I'm routing it through `writer.rewriteNote` with a change function. That function receives the parsed frontmatter and the raw body bytes and returns an optional `InboxWriter::NoteChange`. `rewriteNote` reads the file with `RegularFile::read` and refuses a note that is a link. It works from the bytes on disk, so lines the change doesn't set survive. The partial notice now works on a QByteArray body, so `withPartialNotice` moves out of `InboxWriter` into `NoteBodies`. The frozen-mount check stays in front.

The same rewrite path replaces the read-and-rebuild in `CacheKeys::record` and in `updateMirelonJobStatus`. For the status update, a missing frontmatter or a missing file still counts as nothing to do, as the old early returns did. Every write then goes through the marking `writeNote`. That matters because a note harkwell itself rewrote must still count as harkwell's when `removeUnsent` looks at it later.

Tests should pin down several things. A note harkwell wrote and nobody touched is removed together with its audio. The same note with one byte changed, whether a key added, a comment, or a non-UTF-8 body, is kept. An unreadable note is kept. A missing note with audio present still removes the audio. After `pointToWhole`, the user's properties, comments and body bytes are all intact, with the notice and `partial_of` in place. The status-write tests should check that only the job status line changes.